Both progress box implementations, the Win32 one and the Qt one, repeat the same bookkeeping for "is this drawing already on screen". Each copies the key storage, the comparison and the clearing. The behaviour should live in one place, so the two backends cannot drift apart and a new backend gets it without extra work.

Today ProgressSurface declares RememberDrawing and ShowsDrawing as pure virtuals. Both ProgressBox classes implement them the same way: they store a drawingKey_ string, and ShowsDrawing returns true only when that string is non-empty and equals the key. Each backend then clears drawingKey_ itself wherever the picture changes. The Qt box does this in Cls, Print, FillFromCorner, on a font change and when FitImageToBox makes a new image. The Win32 box does it in Changed. Only that clearing really depends on the backend.

I want to make both methods concrete on the base class and keep the key there as a private member. Subclasses get a protected ForgetDrawing() to call. The member has to be mutable, and ForgetDrawing has to be const, because the Qt FitImageToBox is const and clears the key. The alternative is to leave the methods virtual with a default body. I don't see the point, since nothing overrides them differently, so both overrides and both drawingKey_ members go. A test should check three things: an empty key never counts as shown, a remembered key matches, and each of the events listed above forgets it.